Album locks taken with open-file-description locks sometimes misbehave while a desktop tool is being launched. A child inherits descriptor copies until it execs. During that window a closed album can stay locked, or a fresh lock attempt is refused as if another program held the album. Tool starts must not race with these lock calls.

Today RunTool and RunAndWait call p.start(program, args) and then waitForStarted(10000) with nothing else around them. Until the child execs, it holds copies of every descriptor, and they close only at exec. An F_OFD_SETLK lock therefore lives as long as any copy does. If another thread closes a locked album, or asks for a lock, during that window, the result is wrong. The remedy is to make lock calls and child starts take turns through the shared mutex in child_start.h. Lock calls take it shared. A start holds it exclusively from before start() until waitForStarted returns. Starting is now done by the StartTool helper in desktop_tool, so here I set the program and arguments and call StartTool with the same 10000 ms limit. The return paths stay as they are: r with Started false, or -1.

The same helper has to replace the bare start/waitForStarted pairs elsewhere: the relauncher (5000 ms) and SendMail. SendMail used the default wait, so it gets an explicit 30000. The detached start needs the same guard. Every fcntl OFD lock call in the engine has to go through OfdLockCall, which still needs a look. A test should run many tool starts alongside lock and unlock cycles on an album and check that no lock is refused and no closed file stays locked.